When a referral send breaks after the data has already gone out, the platform may have accepted the documents. Today nothing stops the user from sending the same referral again. That risks a duplicate. The next send of that referral should ask first, with "no" preselected.

The sender already reports this case. WymianaP1 writes a fixed description when the connection drops after the request was sent, and that description reaches WymianaZNadawca through the result's Opis. The caller gets no way to tell this failure apart from others without comparing text by hand. WymianaP1 now takes its kPrzerwanePoWyslaniu from PlikiWymiany::Wynik::przerwanePoWyslaniu(), so both sides share one source. I can add a static PrzerwanePoWyslaniu(const Wynik&) that compares Opis against that same value. That is sturdier than each tab keeping its own copy of the string. I also need a shared question text, kPytanieNiepewnej, so every tab asks the same thing.

In the referral tab this matters only in Wyslij mode. When the send fails this way, the referral gets marked as uncertain in the database, and any marking error is shown. Before the next send, the user is asked and can cancel. A preview sends nothing, so it must not ask. A failure where nothing went out, such as an untrusted certificate, must not ask either. The test should pin down all three cases.